Selecting a static object row in the spawner menu does nothing today: no object appears, and the per-frame placement and cancel hooks that the frame loop already calls are empty. The wanted outcome is that choosing a row spawns that model in front of the player. The player is held still while the object floats ahead in the view direction and can be turned with the rotate keys, then set down with the confirm key or cancelled, which deletes it. If the model cannot be loaded or the object is not created, the row's failure banner appears and the player stays free to move.

Right now the placement code consists of empty bodies. `MenuItemStaticCover::OnSelect`, `UpdatePlacement` and `CancelPlacement` do nothing, and only `placementState` exists as storage. The frame loop already calls into this code, so the missing behaviour is entirely here. The header promises more than the code delivers. It says a spawned object is held 4 m out, turned with the rotate keys, set down with confirm, and deleted on cancel.

I'll have `OnSelect` forward to `BeginStaticPlacement`, so the header's entry point is the single place spawning happens. That function first refuses to start a second placement while `placingObject` is non-zero. It then loads the model through `LoadModel`, and if that fails it shows `NotifyFromItem` with "Object could not be spawned" and returns without touching the player. Next it asks for the point 3 m ahead of the player ped and spawns the object there. A zero handle gets the same banner and early return, which is the case the sim's `objectSpawnsFail` flag is meant to exercise. Only after a real handle exists do I record it, seed `placingHeading` from the z of the player's rotation, and disable the player. Disabling last means no failure path can leave the player frozen.

In `UpdatePlacement` the keys come first. RotateObject held together with ReverseRotateObject adds 2 degrees per frame, RotateObject alone subtracts 2, and otherwise ConfirmObject ends the placement. When confirm fires I return at once rather than moving an object that is no longer held. The hold position comes from the camera's relative view heading. I convert it to turns, add half a turn, and scale to radians, then pass sin·4 and cos·−4 as the x and y offsets with 0.7 as the z offset in the player's frame. With the view heading at 0 the angle is π, so the offset is straight ahead at +4 on y, which matches the entity frame where things face along their own y axis. I then teleport the object there, pin it, and set its rotation to (0, 0, heading). I could instead use the ped's own forward offset, but that would ignore where the player is looking, and the header says view direction.

Confirm pins the object one last time, remembers it in `lastSpawnedObject`, clears `placingObject` and re-enables the player. Cancel removes the object by passing the address of `placingObject` to `RemoveObject`, clears the field, and re-enables the player. Both do nothing when nothing is held, so a stray cancel from the frame loop is harmless. `ConfirmPlacement` is called from the key handler, so it needs a declaration where the rest of the placement API lives; I should check whether the header already has one.

The natives this uses have to exist in the sim. That means the offset position, rotation, relative view heading, spawn object, pin and set-rotation calls, plus player enable and remove. It also needs world fields for the view heading, forced spawn failure, pinned state and player controls, and the object natives installed on the host. The hash constants here must match the sim's table exactly.

Tests should pin down several things: the object sits 4 m forward and 0.7 m above the player for a zero view heading, and moves with a non-zero one; each held frame changes the heading by 2 in the right direction; confirm leaves a pinned object and restores controls; cancel deletes the object and restores controls. On both a load failure and a spawn failure, the banner appears, no object is held, and controls remain enabled. A second select while placing must not spawn a second object.